The login dialog's password box has no length limit of its own, while the operator dialog caps passwords. The login box should enforce the same limit as the operator dialog, so a password typed or pasted at login follows the same rules as the one that was stored.

Today the login test checks that `Edit2->maxLength()` is 32767, which pins down that the password box has no cap. The operator dialog, by contrast, calls `setMaxLength(64)` on its password box. The two screens can therefore disagree about what a password may be. I am moving both boxes onto one shared guard with a single password-length constant. That way the limit lives in one place, and the login stops trusting Qt's default.

The guard refuses an over-long paste whole and shows a message rather than cutting it to fit, as the new DBEdit test expects. Because of that, the limit probably no longer lives in `maxLength`, so asserting on `maxLength()` would test the wrong thing. The login test should instead ask the guard for its limit and compare it to the shared password constant. That ties the login box to the operator dialog's value rather than to a literal.

The user-name combo box gets the same guard without a length. Moving `trimBlanksAndControls` out of this file means its callers need a look, since they may now get it from elsewhere.